Opening the disk image must never leave it on descriptor 0, 1 or 2: the menu would be written into it, or its bytes read as answers. Today only the process setup prevents that, by filling closed standard descriptors first. The image opening should guard against it itself, whatever ran before.

Right now oem_tool_process_setup polls descriptors 0–2 and opens any closed one on /dev/null. If standard output is closed, it prints MSG_STDOUT_CLOSED and the run does not start. img_start just opens the path on the lowest free descriptor and trusts that setup already ran. So the rule lives far from the open that depends on it, and any path into img_start without that setup could put the image on a standard descriptor. Since open takes the lowest free slot, a result of STDERR_FILENO or below means a standard descriptor was closed. I'll have img_start detect that, close the descriptor without reading or writing it, and report it as a new outcome in img_start_t. I'll document that outcome in the header.

open_image then moves the poll-and-/dev/null logic into its own helper and retries once that succeeds. A closed stdout still ends the run, now at the point the image is opened. Setup keeps the signal and limit handling. I need to check that the helper really fills every closed slot, so the retry cannot loop. A test should close each of 0 and 2 in turn and check that the menu still reaches standard output and the image lands above 2. A third case closes 1 and expects the stdout-closed failure.